When an order file import finishes, the closing dialog says only "処理は終了しました。". The operator cannot tell how many lines came in or whether the error check found anything. They have to open the error list to find out. The closing message should also report the number of lines imported, the number of findings, and how many lines carry at least one finding. This holds even when a check fails partway and the day is still registered.

Today the import run ends with a bare "処理は終了しました。" information message, and the equivalence tests pin that exact text. I want the closing text to gain a second line of the form "取込 N 行、エラー M 件（K 行）". N is the number of lines imported for the day. M is the number of rows the check wrote to TBL_ERR. K is the number of that day's TBL_ORDER rows the check flagged with FLG1 = '1'. K differs from M because one line can carry several findings, so both counts matter. The random-file test already computes the findings count against the stepwise build before rolling back. I can take K the same way, as the count of TBL_ORDER rows where IMP_DATE = '20261208' AND FLG1 = '1'. That lets me compare the whole message exactly instead of hard-coding numbers that depend on the random file.

The edge case is the run where the database refuses a master during enrichment. The check errors out, but the day is still registered with its 300 lines. The closing message still appears, but its finding counts after a failed check are not worth pinning there. I only assert that it starts with "処理は終了しました。\n取込 300 行". Some of the screen tests that expect the old bare string need the same loosening. That includes the ones that count the message by exact equality, which should switch to a substring filter.